The File menu's Open, Save and Save As entries do nothing in the main window. Start-up also never loads the default table. A user cannot load a saved channel table from disk or write the edited one back. After a load, the form and the second status panel should show the new table. Start-up should also be testable against a known list of ports, so that tests and other callers can skip real port discovery and still go through the whole start sequence.

Right now OpenO1Click, SaveS1Click and SaveAs1Click have empty bodies. Start() discovers ports with DiscoverPorts(options_.userPorts) and then does everything else inline: it hands the table to the link, fills the port names, may warn, hides the splash and shows the CALL page. Nothing in the window holds a table-file object, so no menu action can read or write a file. The start-up sequence also can't be driven without touching real serial ports.

My plan is to create a TableFile in the constructor and hold it as a unique_ptr. It gets dialogs_ and startDirectory_, so its file dialogs open where the program started. Open, Save As and the default load all return a TableFileOutcome. I'll give it a Finish overload next to the LinkOutcome one. When imageReplaced is set, it re-shows the form through binding_->Show(model_.RefreshWindow()). When a statusText is present, it puts that text in panel2_. Save only writes the current image, so I'll leave its result unused, assuming SaveTable reports its own errors through the dialogs. That needs checking in TableFile. Start() becomes a thin wrapper over a public StartWith(const PortTable&). Tests can then pass pseudo-terminal paths directly instead of adding a discovery hook. The default table loads after the splash hides and before the window is shown, so any dialog it raises appears on top.

The header needs the table_file and port_table includes, the Tables() accessor and the new member. A test should use StartWith with emulator ports. It should check that the default table fills the form at start-up and that Open replaces the image and updates panel 2. It should also check that a cancelled Open leaves the image and status alone, and that Save As writes a file that reopens to the same bytes.